The edge-linking headers and sources wrap function signatures and long expressions at roughly 100 columns, but the project's formatter now uses a wider line limit. Running the formatter rewraps these declarations and definitions, so any real edit to these files also drags in unrelated whitespace churn. The files should be brought in line with the current formatting so that later changes stay small and reviewable. Only layout should change: signatures, behaviour, and the documentation comments stay exactly as they are.

The declarations of LinkEdgels, SmoothDirections and SmoothCurveIterative in the CEdgelLinker class are split across two lines, and so is the free one-shot LinkEdgels near the end of the namespace. The break sits after the width parameter or after the curves parameter. That matches a narrower column limit than the one the formatter now applies, because the joined versions fit on one line or wrap only before the last parameter. The matching definitions in the linker source are wrapped as well, with the break after the edgels parameter. So are BreakCurves, SplitCurve and SplitInto, plus a few conditions inside AppendEdgel, FindLinkNeighbours and the SmoothCurveIterative negate check.

I am reflowing them to the wider limit instead of widening only the lines I touch. Fixing them piecemeal leaves every file half-formatted and keeps the diff noise coming back. Where a signature still overflows, the formatter's rule wins, and it puts the break before the first parameter that does not fit (for example `const LinkingParams& params`). I don't choose the break by hand. FitLineSegments keeps its current wrapping, and I will not force it.

Nothing semantic moves. Parameter types, order, constness and names stay identical. The comments describing E_IMG_EMPTY, E_INVALIDARG and E_OUTOFMEMORY are left as they are, and so is the "Reads TX, TY" note. The short-circuit conditions keep their operands in the same order. No new test is needed. The existing linker, curve-breaking and line-fitting tests should pass unchanged, and a formatter check over these files should report no differences afterwards.